The hidden-line buffer is gaining open polylines alongside polygons. The depth scale is derived only from the polygons' 3D box, so lines that reach beyond the polygons get distances scaled wrongly. The working depth scale should cover the polygons and the lines together.

TExtent3 today can only grow by single points through Add(const TXyz&), and its HalfExtent returns 0 while it is empty. The buffer will keep the polygons' 3D box in extent3_ and, in a separate lineExtent3_, the box of the caller's lines. ClearLines resets the line box without touching the polygon box. BuildWorkScene therefore needs the union of the two boxes. I could refeed every stored point into a scratch extent, but that repeats work the two running boxes have already done. A small overload that merges one extent into another is cheaper and clearer.

The edge cases are emptiness. An empty other must change nothing. An empty this must take other whole rather than take a min or max against its default min_ and max_. Otherwise a box with no lines, or no polygons, comes out wrong. Tests should pin down empty plus empty giving a HalfExtent of 0, empty with non-empty on either side, and overlapping and disjoint boxes.